Scripts may only change a backup segment's slot, its file id, the manager's key and meta file option, or the thumbnail while none of the manager's operations is pending. A save, load or delete reads these on the worker when it runs, so a change made in the meantime can reach an operation queued before it. List resources given after the init was asked for, but before it finished, can also change how the slot record is laid out. Scripts should be free to change these at any time, and each change should reach only operations asked for after it. The main thread also needs a way to tell whether the flags describe the last operation it asked for.

Today the worker reads live state. LoadTask and DeleteTask take no arguments. MakeFileNames builds the paths from the segment's current fileId, and ExpectedImageSize checks the manager's SecureFileId() at the moment it runs. The meta file option and the thumbnail buffer are read the same way, on the worker. IsListPrepared is derived from m_listMode && m_recordBuffer. m_listMode is written on the main thread by SetListResource, and m_recordBuffer is filled by PrepareForInit on the worker. SetListResource refuses late resources only once InitDone() is true, and that flag is set at the end of InitTask on the worker. Between queueing the init and its end, a script can still flip list mode.

All of these share one cause: the value is read where the work runs, not where it is asked for. CaptureSaveData already fixes this for the script bytes and texts. I will extend that idea rather than put a mutex around the fields. A lock would only turn the race into an ordering question, and it would still let a later change reach an earlier request. So a main-thread TakeCallFields snapshots fileId, the key and enableMetaData into a per-call value. A save carries it inside MBackupSaveData together with a copy of the thumbnail and its present flag. Load and delete receive it as an argument, and the worker keeps it in m_running while the operation runs. MakeFileNames then takes the file id explicitly, and ExpectedImageSize reads m_running.key. Init works the same way: the manager captures each segment's documents and list mode when init is asked for, and PrepareForInit and Measure work from those. SetListResource checks InitAsked() instead of InitDone(). IsListPrepared becomes an atomic that PrepareForInit publishes once. The layout never changes afterwards, so main-thread readers get a stable answer.

Copying the key into every operation multiplies the places its text lives. The old WipeText in the manager only cleared the manager's own copy. I will wrap the text in a small class that wipes on replace, move and destruction. Wiping after a move matters because a short string moved out of small-buffer storage leaves its bytes behind. Wipe should clear the whole capacity, not just the size, so leftovers from a shorter assignment go too. Resizing within capacity allocates nothing. The manager's destructor then becomes default.

There is also the question of whether the flags are current. I will count asks in a main-thread counter, m_asked, and answers in an atomic, m_answered, which is stored with release ordering in Answer(). That lets LastAskedHasRun compare the two. An operation dropped along with its manager never answers, so the main thread can tell that the flags say nothing about it. The six flags move into a base struct, so ClearFlags and Flags() can handle them as one value. ScriptData should ask the struct for its bytes on every call, because a script's purge can move them. m_dataPointer goes away, and RecordData returns null rather than the slot buffer when neither a layout nor a struct exists.

The other pieces follow from this. QueueLoad, QueueSave and QueueDelete must take the fields on the main thread and pass them in the task. InitTask takes the captured segment list. The layout source's Measure gains the documents parameter. The existing tests switch to MakeFileNames(fileId) and LoadTask(TakeCallFields()).

Tests should pin the new behaviour down. Changing fileId, the key or the meta option after queueing a save must still write the old slot with the old settings. Changing the thumbnail after a capture must not reach a save already queued. List resources given between asking for init and its end must leave the segment without a list record and log once. LastAskedHasRun must stay false for an operation dropped with its manager. A moved-from key text should come out empty.